Today the local OCR worker can reach operations that draw text, such as the warm-up caption during prepare and the rendering of PDF pages during recognition, without font configuration having been set up first. Both operations should have fonts ready before they draw, so that warm-up and PDF recognition behave predictably from the first request.

In respond, the prepare case goes straight to LocalOCRCore::loadedModule().prepare(). Recognition reads the path and calls recognizeText. Neither one makes sure fonts are configured. Recognition's warm-up draws a caption, and PDF pages are rendered with fonts, so both depend on font configuration being ready. I will call FontConfiguration::prepare() at the start of each of those two cases. For recognize, the call goes after the check that refuses a request with no file, so a request that is going to fail anyway does not trigger font setup. Each call gets a short comment naming which drawing needs it. I am not doing this once in main, because other operations probably never draw and should not pay for it. The repeated call also needs to be cheap and idempotent; I still need to confirm that in FontConfiguration.

In main, PdfDocument::prepareLibrary() already runs early, right after stderr is silenced. I will add a comment explaining why it sits there: Poppler's state gets built while descriptors are plentiful, and anything it prints goes nowhere. A test should check that prepare followed by a PDF recognize still answers normally, and that a recognize request with no file still returns the error without doing any font work.